The report window's size is not reliably right. It can end up smaller than what is needed to show every control together with OK and Close, and it is not clear that making the window larger leaves the controls where they were rather than stretching or moving them. On a screen too small for the whole panel, the window should fit the screen and let the panel scroll. Separately, pressing OK before any tree node is selected should behave like pressing it on a group node or with no report chosen. It should quietly do nothing and write nothing to the error log.

The panel tests open the form through openAll(), bind it with FormWindow and click nodes to make different report panels show. They already check that no controls overlap and that captions fit. Nothing pins down the window's minimum size, though, or what happens to the layout when the user enlarges the window. I want a test that shows every constant-driven panel, here inv7, inv9 and InvAge. For each one I take the widget that parents cmdOk as the canvas. I union the rectangles of all shown widgets, mapped onto that canvas, and require that the canvas contains the union.

The minimum size of the bound window should then equal the canvas size, bounded by what the screen can hold. For that bound I use QScreen's availableSize minus the frame's extra, which is frameSize minus size, because the title bar and borders take part of the screen. Bounding with boundedTo covers the small-screen case, where the panel is expected to scroll rather than be cut off. That is why the test needs the QScreen include. Comparing against the raw canvas size would fail spuriously on a small display.

The no-stretch half records each shown widget's rectangle on the window with onWindow. It then resizes the window to its minimum plus 300 by 200 and processes events so the layout settles. The rectangles have to come out identical. I check equality rather than "still visible" on purpose: the wanted behaviour is that a larger window leaves every control where it was. If the layout code currently uses stretching layouts, it probably needs to change so the extra room goes unused. That still needs a look on the FormWindow side.

The OK test today only presses OK after openAll(). By then a node may already be selected, so the case with no selection at all is never exercised. I reorganise it around that case. I register the reports and open the window without binding it, and assert that tree().selectedKey() is empty. I press cmdOk through forms::user::click on the platform-level control, which needs the UserActions include. Only then do I build and show the FormWindow and repeat the Qt-level clicks. One click is on the root, which the tree probably selects as it takes focus, and one follows a click on the group node "inv". The expectations stay as they are: no procedures logged and an unchanged error-log size. Whichever code handles OK may need a guard for an empty selection if it does not already have one.